When compressing an entry whose data does not shrink, the archive can end up wrong in two ways. An entry that falls back to stored data still carries the text/binary bit, which should only describe deflated data. On an output that cannot be repositioned, the encoder may still fall back to stored, but the local header cannot be rewritten to method 0 afterwards. A stored entry should keep internal attributes at 0. A non-seekable output should always produce valid deflated data.

Right now compress_entry always passes true to encoder_.compress, which I take to be the flag that allows a stored fallback. That is the wrong value when the output is not seekable. Falling back to stored means patching the local header's method field, and on a stream I can't go back to do that. The fix is to pass the output's real seekability. ArchiveOutput has set_seekable but no getter, so it needs a seekable() accessor. I prefer this to handling non-seekable stored endings later in the pipeline, because the encoder already accepts the choice.

Separately, e.internal_attributes is copied from fields no matter which method was used. I'll take it from fields only when e.method is method_deflated and set it to 0 otherwise. Tests should cover two cases. First, "ab" on a seekable output ends as method 0, with attributes 0, compressed size 2, and the raw bytes after the header. Second, the same input on a non-seekable output stays method 8 in both the entry and the local header, and inflates back to "ab".